Code outside the laser rules can only ask whether a tile code is a laser part, getting a yes or no. It cannot learn which set the part belongs to, whether it is a producer or a beam, which way a producer fires (right or down), or which beam it lights. Those facts already exist inside the laser rules. They should be readable from elsewhere without keeping a second copy that could drift. Dart codes need the same kind of lookup for their direction.

Today the laser file keeps a constexpr table, LaserParts, in an anonymous namespace. Each entry holds a code, a set counted from 0, a producer flag, a step dx/dy and the beam it lights. A private lookup, LaserPartOf, walks that table. The only public query is IsLaserPart, which just tests that lookup for null. So every detail in the table stays hidden, and any other code that wants a set or a beam code would have to hard-code it again.

I could add one public accessor per field, such as set-of, beam-of and is-producer. That would spread the table's meaning over several functions and repeat the search in each one. Instead I will move the LaserPart struct and its comment into the header and make LaserPartOf public. A null result already answers "is this a laser part?", so IsLaserPart becomes redundant and I will drop it. ScanCell then calls LaserPartOf directly, which keeps its routing the same. Any other caller of IsLaserPart still needs a look. The pointer it returns refers to a static constexpr array, so it stays valid. The dart rules get a matching public query, DartDirection, which returns dirNone for codes that are not darts.

A test should check that LaserPartOf is non-null for producers 52-59 and beams 40, 41 and 93-98, and null for floor and other codes. For producers it should check that the step is right or down, that the set field matches, and that the beam field names a beam of the same set. It should also confirm that ScanCell still sends laser codes to LaserRule.